A style card always sizes itself to its own content: a fixed top padding, the picture, a gap and the name. Some layouts need the card to be a fixed height taller than that content. The card should then accept that height and centre the picture-plus-name column vertically within it, so it matches the design.

Right now StyleCard fixes its width to pictureSide and puts the picture at look.pictureTop. The name goes below it after nameGap. The height is then fixed to the name's bottom edge. Nothing in Look lets a caller ask for a taller card, so the content always sits at the top and the card cannot line up with a taller design frame. I want Look to carry a height. Zero or less means "fit the content," which keeps today's behaviour. Otherwise the card takes that height and offsets the whole column by half the spare space. I compute the column as look.pictureTop + pictureSide + nameGap + nameHeight and use nameHeight, not m_name->height(), so the size is known before any geometry is set. Then one setFixedSize replaces the separate width and height calls. The overlay still follows the picture geometry.

There is an edge case. If the requested height is smaller than the column, the offset goes negative and the picture rises into the padding above it. Integer halving can also leave one pixel uneven. Look probably needs the new height field with a default of zero, and the callers that want the taller frame need a look. A test should check that the default leaves the old geometry unchanged. It should also check that a larger height centres the picture and name, with equal space above and below, give or take a pixel.